When a scan is asked only for its runs, the report writer still builds and writes every report file. That wastes time and touches disk for nothing. Such a scan should produce the runs and the sorted-by-date listings only, and write no files anywhere.

Today WriteScanReports starts a sorter thread whenever threads > 1, to write the sorted-by-date files beside the main thread. Then, for each family in SortedByDateOrder, it calls WriteSortedByDateFile unless the sorter has already done it, and always calls AppendSortedByDateListing into out. With a ReportSet that holds no files, each ReportFile drops its text, so building that file text is pure waste. Spawning a thread only to produce discarded text is worse.

I ask the set through writesFiles(). The thread is started only when threads > 1 and the set writes files. In the loop, the file is written only when the set writes files. The listing into out stays unconditional, because the runs caller still needs it. I still call asc.Finish(), since it succeeds without a file and keeps the path the same. A test should run a scan with a fileless set, with more than one thread. It should check that the listings match a normal run, that no thread error shows up, and that nothing appears on disk.